In exam mode, the Python program the app generates from a drawn region wraps every condition and every negative number in redundant parentheses. It produces "if (y <= 1):" rather than "if y <= 1:", and the table heading reads "((y >= (-2)))". Students are meant to read this code and copy its style, so it should look like Python a person would write. It should use only the parentheses needed for precedence, and table headings should quote the condition in that same tidy form.

Right now the Python text emitter seems to parenthesize every comparison node and every negative literal without checking whether it needs to. The generated first branch is "if (y <= 1):", and the second condition's heading in both AnswerView and TableView comes out as "Условие 2\n((y >= (-2)))". The outer pair there probably comes from the heading code wrapping the condition itself, and the inner pairs come from the emitter. I want the emitter to decide from operator precedence: skip parentheses around a comparison at the top of an if, and skip them around a negative literal used as a comparison operand. I'd rather do that than strip parentheses from the finished string afterwards, because stripping by string can't tell a needed group from a redundant one once and/or or arithmetic is mixed in. Unary minus binds tighter than comparison in Python, so "-2" needs nothing. Any wrapping the heading adds should still leave exactly one pair, giving "(y >= -2)".

The fault-injection checks lean on the exact generated text, so they move with it. Removing the colon now means turning "if y <= 1:" into "if y <= 1", and the diagnostic column drops from 12 to 10. Injecting && replaces "y <= 1:" with "y <= 1 && x > 0:", which puts the operator at position 12 instead of 13. The messages themselves stay the same; only the positions shift.

The test should pin down the new program prefix, both headings, and the two fault positions. The compile label "Программа компилируется: условий 2." must stay unchanged, and the painted map should still match CPython's output. Together those show that dropping parentheses kept the meaning intact.